GUI windows today are just rectangles with a flat colour. They cannot show a textured quad, a loaded model or a copy of an existing model. The GUI code also has no way to ask a window for its material colour beyond that flat colour. Windows and buttons should be able to carry their own model. It should be drawn in screen space at the window's depth and be visible exactly when the window is. The colour asked for should be the model material's diffuse colour. Sliders should be able to show frames of an animation as their value changes.

Right now GUIWindow only stores a flat colour, and GetMaterialColour is a virtual that returns that colour. Nothing ties a window to anything in the render system. Depth is written directly, for example in the destructor, which resets orphaned children with depth = kDefaultDepth. That is fine while nothing else needs to follow the depth. Once a window owns a Model, though, the model's viewDepth has to follow every depth change. So I'll route depth writes through a small SetDepthValue setter rather than touching the field in several places. I believe the visibility refresh also has to call SetActive on the model. That code still needs checking.

The window gets a ModelManager and Camera through SetModelServices, not through constructor arguments. That way every existing subclass constructor stays as it is, and GUIManager can wire services in one templated helper. Model creation lives on the window in three forms: copying a source, building a unit quad strip with texture extent, and a static PrepareGUIModel. This lets sliders and the manager share the setup: lighting, depth test, active and near-first cleared, far-first and no-view-depth set. Each model starts inactive, and AttachModel sets it active only if the window is effectively visible. GetMaterialColour stops being virtual and reads shaderUser->colours[1], falling back to white. ShowFrame clamps the requested frame into range, on either the texture stage or the model animation.

Edge cases: with no model manager, the create helpers return null and AttachModel accepts null. The destructor removes the model from the manager. Tests should pin down that viewDepth follows depth, that visibility toggles the model, that the colour is white without a model, and that ShowFrame clamps frames out of range.